When the database holds no user who may log on, for example after a repair lost every Users row that could, the log-on box shows an empty list, and pressing Ok does nothing at all. The user gets no clue about why they cannot get in. The box should say plainly, beside the empty list, that no user can log on and how to add one. Pressing Ok should say it again instead of staying silent. With users present, nothing changes.

Today btOkClick reads the chosen user and passes it to TLoginLogic::Check. For TLoginCheck::NoUser it just returns. That is fine when the list has entries and none is picked, because the user can choose one next. It is a dead end when FUsers->Count() is zero: Ok can never succeed and says nothing. The constructor fills the combo and sets its index, then sizes the dialog, so that is the place to decide whether a notice shows. I'll add a word-wrapped label under the form with the shared NoUserCanLogOnText from the login logic header. It gets an object name and an accessor so tests can reach it. Its visibility is set from Count() == 0 before setFixedSize, so the size hint accounts for it when it shows. At Ok, the NoUser branch raises FPrompts.Error with the same text only when the list is empty. A list that has users but no selection keeps its quiet return.

The header needs the member, which starts as nullptr, the accessor, and a line in its file comment. Tests should pin several things. In the normal case the label is hidden. With every user set to Extension 1, the list is empty and the label is visible with exactly that text. Ok logs one error carrying that text, and the dialog is not accepted.